The site report PDF has three problems. For a file that could not be estimated, the reason is squeezed into the project column and cut off, so the reader never learns why. When projects use different currencies, the report adds their amounts together as if they were one currency, which gives a meaningless total and a single Pareto chart. The Pareto's cumulative line also counts projects that lose money. The PDF should give each currency its own totals row and its own chart. The reason for each skipped file should appear in full, and page breaks should still fit the page.

Today the table is paginated by plain arithmetic: tablePageCount divides the line count by SiteReportRowsPerPage, and paintTablePage slices the lines by pageIndex times that constant. Every line is one RowHeight tall. A file that was not estimated is drawn like any other row, with its file name and error pushed through the project column and elided to the column width. Errors are often several lines, so the part that matters is usually lost. There is one SiteTotals with a mixedCurrencies flag, one totals row, and one Pareto page drawn with table.totals.currency. On that page the running sum adds every bar's savings, negative ones included, so the line can dip.

I want a skipped file's reason drawn across the whole row and word-wrapped, with the row growing to fit. I build the text from the file name and siteReasonLine, which joins the error's lines into sentences. Rows then have different heights, so pagination has to be done by height. writeSiteReportPdf asks for the page count before it paints anything, and paintHeading needs "page x of y". That means the measuring can't rely on the painter. I will measure against a 1×1 QImage whose dots-per-meter make one pixel equal one point. I scale the 7-point font by that image's logicalDpiY so the metrics match what the PDF draws in points. The same measuring class serves both tablePages and paintTablePage, so the page count and the drawing agree. I wrap 10 points narrower than the drawn width, because PDF glyphs can come out slightly wider and a row that is measured short would overflow.

Pagination fills each page with lines until their row count would pass SiteReportRowsPerPage. A line always goes onto an empty page, even if it is too tall. A single reason is also clamped to at most a page's worth of rows, so one huge error cannot loop or vanish. The last page must also hold one extra totals row for each currency beyond the first. If it can't, I move trailing lines onto a new final page until the totals fit, keeping at least one line on the page before. The page count becomes the number of table pages plus one Pareto page per currency. siteReportPageCount therefore needs the rows and the paper size, and its callers change with it.

For the totals, table.totals becomes a list, with one row per currency, each formatted in its own currency. The notes text moves down with them; I offset it by one RowHeight so a single-currency report keeps its old position. The mixed-currency note now takes the table. Each Pareto page keeps only rows in its currency and says the currency in its title when the table is mixed. Its 100 % is the sum of the positive bars, and the running line adds the clamped value, so a loss adds nothing. The existing total, clamped at zero, would be wrong once savings are split by currency anyway.

Outside this file, siteCellText and the CSV/XLSX exports need the same per-currency totals and reason text. siteTotalText, siteMixedCurrencyNote and the SiteTotals/SiteTable shape all change. The estimated-row project text no longer needs the "not estimated" branch.

Tests should cover these cases. A multi-line error comes out as one line of sentences. Two currencies give two totals rows, and the report gains one chart page per currency. Shares ignore a losing project. Page count stays consistent with what is painted. Long reasons push lines to later pages, and totals never fall off the last page.